The window viewer tool can already open the game, welcome, preferences, about, scores, wild and new-high windows by name, optionally grabbing them to an image. The two word-list editors, the spelling list editor and the added-words editor, cannot be opened this way, so there is no quick way to look at them or capture them. They should be reachable the same way: over the welcome window, with a list long enough to scroll and an optional word count. Opening and closing them must never change the player's own stored word lists.

Today the viewer reads a window name from its arguments, runs the program's own start-up through app.Initialize() with the real data folder, and then shows the chosen window. For dialogs it goes through services().execDialog on a SharedInstance, sometimes preparing another instance first, such as frmGame for wild and newhigh. I want two more names, "spelling" and "addword", opening frmSpellingList and frmAddWord. Each one shows frmMain first so the editor sits over the welcome window.

The real problem is the data. The editors share a base that loads the stored list when the window opens and stores it again when it closes, and every way out commits through Event_Close. Running them against the player's data folder would overwrite SpellingList.txt or AddedWords.txt. So before app.Initialize() I set XDG_DATA_HOME to a QTemporaryDir whenever the target is one of the editors. That way Module1::DataFile probably resolves inside the throwaway folder, which is deleted when main ends. This only helps if the data path honours XDG_DATA_HOME, which still needs a look. The alternative would be to call the editors' save logic in some read-only mode, but I don't want to add such a switch to the product just for a viewing tool.

An empty list shows little, so once start-up is done I write a sample list with WordListFile::write into the file the chosen editor reads. The count comes from number(1, 30), so a second argument gives the word count and 30 is the default. The words come from the Assets::words310() dictionary, split on spaces with empty parts skipped. I step through it with a fixed stride of 2711 modulo the dictionary size. That gives varied, repeatable words instead of a run of words that all start alike. If the dictionary is empty, the loop stops without indexing. If the count exceeds what the stride can reach, words will repeat, which is acceptable for a visual sample. The write has to come after Initialize so the data path is settled. It also has to come before the dialog opens, because the editor reads the list when it opens.

The setting of Module1::SpellingList to three words stays as it is. The editor reads its list from the file, and the in-memory globals matter only for the other windows. The header comment needs the new names and the promise that the editors use a data folder of their own. The includes need the two editor headers, WordListFile and QTemporaryDir.

This is a developer tool, so the behaviour to pin down is mostly covered elsewhere: the end-to-end test that types words into the spelling editor and closes it. For the viewer itself, I check by hand that "spelling 60" opens a scrolling list of 60 words, and that the player's real list files are untouched after closing.